Several test fakes launch a Python script under TLS and collect the JSON events it writes. The FTPS printer fake and the chamber camera fake each carry their own copy of the same launch, read, buffer and wait logic. I'd like that duplication gone so that fixing the process handling once fixes it everywhere. The public API the tests already use should stay as it is.

Right now FakeFtpsPrinter keeps its own Options, a QTemporaryDir, a unique_ptr to a QProcess, a read buffer and a vector of Json events. It also has a hand-written destructor, start(), events(), waitForEvent() and a private readOutput(). FakeChamberCamera has the same members and methods, plus stop() and count(). The two copies can drift apart, and a fix to process cleanup or line parsing would have to be made twice. So I'll move this machinery into a shared TlsScriptPeer under support/. The FTPS fake will then hold one _peer, and start, address, port, events and waitForEvent become inline forwards. The camera fake changes the same way. The paho bridge and the headless test fixtures are being consolidated along the same lines.

In the FTPS fake, commands() stays its own method because it is specific to FTP. It probably derives from events() and masks the password as "PASS ****", and I need to check it still builds against the forwarded events(). I'm removing the explicit destructor, which means TlsScriptPeer must kill and reap the script itself on destruction. The constructor also has to pass Options into the peer: the script path, address, port, and probably the temporary dir for certificates. The existing FTPS tests should keep passing unchanged. Worth checking that address() and port() still report the configured values, and that waitForEvent with a count still times out correctly.